The file-system layer can list the folders inside a folder, but it has no way to list the files in one with their sizes and last-write times. Code that needs to inspect a folder's contents, such as a quarantine folder, cannot do so. The wanted outcome is a listing of the regular files in a folder, sorted by name, with sizes and times in Unix seconds. It must behave the same on POSIX and Windows, and it must raise the usual error when the folder cannot be read.

On POSIX, FolderNames already opens the folder with opendir and holds it in a unique_ptr that closes it with closedir. It throws PosixError with "Could not list" and the quoted path when the folder cannot be opened. I can follow the same pattern for files, but each entry also needs a stat. I'll use fstatat on the directory's descriptor (dirfd), so I don't have to join paths again for every name. Passing 0 as the flag follows symlinks, so a link to a regular file counts as a file. Anything that is not S_ISREG is skipped, including ".", "..", subfolders and special files.

If an entry disappears between readdir and fstatat, I skip it rather than throw, because a file that is gone is simply no longer in the folder. readdir's order is unspecified, so I sort by name to meet the interface contract. st_size and st_mtime get cast to int64 seconds, which matches the Windows side's FILETIME conversion. A test should cover a folder holding files and a subfolder, and check names, sizes, times and order, plus the error for a missing folder. The quarantine counts in the SpamAssassin tests change as well, and I still need to check those against whatever else now writes there.